The export keeps its own view of which document kinds exist and which of them are found by document number plus supplier/party. The posting routines decide this separately, so the two can drift apart without anything noticing. I want the export's table of document kinds checked against the posting side, so that a mismatch in count or lookup behaviour fails the test suite.

Today the test suite exercises marking, ticking and skipping of documents. Nothing compares the export's table of document kinds with what the SQL Accounting posting code believes. The posting routines find purchase documents by number and supplier on their own. So if someone adds a transaction code on one side, or changes how a kind is looked up, the other side silently disagrees. The fix I want is a single test that walks the kinds table from DocumentKindsBegin to DocumentKindsEnd. First it compares the count with TransactionCodes().size(), so a kind missing on either side shows up. Then, for each kind, it checks that FoundByNumberAndParty on its code equals the table's foundByNumberAndParty flag, and it reports the code on failure so the offending kind is obvious.

I am putting the test here rather than changing the posting code to read the table. Keeping the two separate but pinned together is less invasive, and it still catches drift. The test needs the document-kinds header from export and the read-back header from sqlacc, which probably exposes FoundByNumberAndParty. I should check that TransactionCodes returns an int-sized container, since the comparison casts the pointer difference to int.